The sweep runner cannot explore stochastic experiments. `--sweep` accepts only reward, penalty, factor, scheme, model and seed. That leaves no way to sweep the mean threshold or the variable action set. The sweep's CSV rows and summary also say nothing about what a stochastic run measures: link draws, the preferred path and its probability, the expected shortest path and its cost, and whether the run converged on that path. I want `--sweep threshold=...` and `--sweep action-set=...` to work like the named scheme and model axes. Whenever a sweep involves a stochastic link, a non-default threshold or the variable action set, each row should carry those extra figures, and so should the summary. Without this, stochastic studies need one run per setting.

ParseSweepAxis keeps a table of six names. It treats scheme and model as named axes by comparing against those two enum values, then picks the matching Choices table with a ternary. Plan::SettingsOf switches on the axis name to fill RunSettings. Rows and the summary share a fixed SettingsHeader. RunOne writes the settings, the run status, the best-path figures and the link columns. The per-row stochastic measures that RunSession now exposes never reach the sweep: LinkDraws, PreferredPath, ExpectedShortest and ConvergedOnShortest. Nor can threshold or action set be varied across a sweep.

For parsing, I'll add "threshold" and "action-set" to the names table, keeping the same order as the SweepAxis::Name enum. The code maps the table index straight onto the enum, so the order matters. A two-way ternary won't stretch to four named axes, so I'll index a parallel array of Choices pointers alongside names. A non-null entry means the axis takes a list of names, never a range. That keeps scheme, model, threshold and action-set on one path. The unknown-setting message must list the two new names. SettingsOf gets two cases that cast the stored value to int32_t into s.Threshold and s.ActionSet.

The extra columns should appear only when they mean something. I'll keep a flag on Plan, set while loading each document. It becomes true if DocumentExtension::Needed says the graph has stochastic parts, or if the base settings ask for a threshold other than Threshold::Best or an action set other than ActionSet::All. It also becomes true if any sweep axis is threshold or action-set. One flag per plan, not per row, keeps every row the same width, which a CSV needs. The settings header then gains "threshold" and "action set" columns. SettingsFields writes each as the Choices row's typed name, or "?" if the number has no row. The row header gains the experiment columns after best-path probability. An invalid row must pad with six extra empty fields so its columns still line up. For preferred and expected shortest, the path and its number are left empty when not found. The converged field is always true or false.

Lengths passed on the command line also need to reach the sweep, as they reach a single run. I'll call ApplyLengths on each loaded graph. When lengths were given, I'll re-serialise the document bytes so that each run, which reloads from those bytes, sees the same lengths. I should check that DocumentBytes keeps the length data.

For the summary, SweepSummary aggregates SummaryRecord, which says nothing about convergence on the shortest path or link draws. When the plan is an experiment, I'll route to ExperimentSummary instead, fed an ExperimentRecord per row. Its samples field is ConvergedAt when that is positive, otherwise Samples. The non-experiment path stays on SweepSummary with the plain header, so existing outputs keep their shape.

Tests should pin several things. The new axis names parse, and they reject ranges. A sweep over plain deterministic documents with default settings keeps the old header exactly. A threshold sweep adds the settings and experiment columns in the right order. An invalid row in an experiment sweep has the same field count as a valid one. The summary switches to the experiment form when the flag is set. Given lengths also show up in sweep results.